The auto-encryption tests wait on the clock. They sleep for a fraction or a multiple of the settle delay and then hope that the watcher has seen every change and that the service has finished with it. On a loaded machine a sleep can end before the change has even been reported, so the tests fail at random. On a quiet machine the same sleeps just waste time. The tests should wait until the service has provably heard of and dealt with everything made so far, however long that takes, and fail only when something really is wrong.

Today the fixture's `waitUntilIdle` sleeps for half of `AutoEncryptionService::settleDelayMs` and then polls `service.isIdle()`. Several tests add their own `QTest::qWait` calls of one or two settle delays, meant as "time for anything wrongly taken". The slow-writer test pauses 700 ms between pieces. The Stop test sleeps three settle delays and then checks the folder. All of this guesses at when the file system's notifications arrive. If the guess is short, `isIdle()` can be true only because the service has not yet heard of the file. An assertion such as "no container appeared" then passes for the wrong reason, and a listing can be taken mid-work.

I need a positive signal that every earlier change has reached the service. The notifications for one watch come in order. So if I write a marker file below the watched folder after the changes I care about, and wait for its `.encrypted` container to appear, every earlier change has been delivered. Waiting for `isIdle()` after that means they have also been handled. I'll call this `settle(watched)`. It writes a numbered "settle marker N" file, asserts its container appears, waits for idle, and removes both files with an ignored error code. The error code matters in tests where the service deletes originals, because the marker may already be gone. Numbering keeps markers from colliding with an earlier marker's container. That would otherwise push the service to a "(2)" name. A plain `idle()` remains for places where an expected container has already been asserted and only the work needs to finish.

I could simply lengthen the sleeps, but that still guesses, and it makes the suite slower everywhere. I could also poll `isIdle()` with no pause at all, but that has the same hole: idle before the event lands. The marker costs one extra encryption per check and is exact.

Markers also show up in the service's log. So `logs()` should drop any line containing "settle marker ", and listings taken after `settle` no longer contain them because they were removed. The many-files test compares the log size to `logCapacity`. It must keep using `idle()`, because a marker entry there would change that count. Nested folders are handled by settling on the inner folder, where the marker is taken once, like any file. In the failing-file test, I settle after each touch so that each change is tried on its own. That replaces the settle-delay sleep that had the same intent. The Stop test can't use a marker because nothing is watched after Stop. There I wait for the watched-files pool to finish and then let posted events drain with `afterPostedEvents()`. The slow writer still needs real pauses, since it is about a file held open across settle delays. I'll derive them from `env.services.timings().settleDelay` at seven tenths, instead of a fixed 700 ms, so they follow whatever delay the services use.

`TearDown` becomes a plain eventual-idle check. Elsewhere the same clean-up applies to the other test files. Fixed `qWait`s that stood for "let queued work run" become `afterPostedEvents()`. The screen fixture's teardown and key-dialog test drop their half-settle-delay sleeps. The browser tests drive the opener hand-over from the default timings and wait for each save to finish.

The tests should still pin down the same behaviour. Only files that arrived after the start are taken, links and the program's own folders never are, originals stay or go as configured, and a failing file is logged once. Now each negative assertion rests on the service having actually seen the change.